The test suite for player and designer files has grown overlapping cases. The scores test re-checks that a saved table reads back unchanged, which the fuzzer already shows for any file. The folder-resolution checks sit in a test of their own. Some first-frame checks are split across fixtures. A failed temporary-folder creation could also let tests run against the real home. The suite should be tightened without losing any of these guarantees.

In the MeilleursScores test, after saving, the code reloads the file into a second table named relus and compares its texte() with the saved text. That round trip is the fuzzer's property, and the fuzzer covers it over arbitrary files, so here it adds nothing. I keep the check that the file is plain text with the expected cooperative line, and I keep the part where a bad line drops alone and the file is set aside. I rename the test to match, and I leave a comment pointing to the fuzzer so nobody adds the reload back.

The same cleanup runs through the other test files. The XDG fallback checks move into the preferences test: a relative XDG_DATA_HOME falls back on HOME, and with no config place, loading says one line. The two PremiereFrame fixture tests merge into one test. DossierTemporaire has to abort when mkdtemp fails, because returning a null path could send a test into the real home.